Once a frame download from the controller starts, the operator's Stop and window close are ignored until the whole frame has arrived. On a slow controller that can take a long time, so the program seems frozen. A Stop or close should take effect within about a second, even in the middle of a download. If a Stop comes when the frame is nearly done, the download should finish and keep the frame. Otherwise the download should be given up, the frame discarded, and the operator told that a new connection is needed.

Today `download_frame` sends a header for each block, waits for the controller's ready answer, then calls `read_pixel_block`. That function reads `block_pixels` byte pairs in a tight loop and asks nothing of the panel. Progress is shown only between blocks. The catch-all handler zeroes `target.width` and `target.height`, hides the progress bar and rethrows. So nothing inside a block ever looks at `panel.interrupt_requested()`. A block can hold up to `0x7FFF` pixels, judging by the way its size is split into header bytes, and a frame has many blocks. A Stop or a close therefore waits for the whole transfer.

Checking between blocks would be simplest, because the block loop is already there. But one large block on a slow controller could still exceed the second the operator should wait at most. So the check has to go inside the pixel loop. That loop is deliberately kept cheap, so I don't want a clock read or a panel call on every pixel. A check every 1024 pixels (`pixels_between_checks`) costs a modulo and, rarely, a call. Even on a slow controller that is only a few milliseconds of transfer. The state has to live across blocks, because the rate estimate is for the whole frame. I'll keep it in a small watch object created in `download_frame` from the panel and `pixel_total`, with its start time, the pixels done so far, and a flag for "finishing".

The decision works like this. A close always gives up. A Stop estimates the time left from the elapsed time and the pixels done. If that estimate is within 700 ms, the watch sets the finishing flag and later Stops are ignored, while a close still wins. Otherwise the watch gives up. A Stop that comes before any pixel is counted has no rate to go on, so it gives up at once. Giving up leaves the controller partway through a block, so the watch calls `channel.go_idle()` and throws `Abandoned`. The stop message says the download was interrupted and asks for a new connection; the close message says the program is ending.

The counting needs care. At each check after the first in a block, the watch adds 1024 pixels. At the end of the block it adds the pixels read since the last check, which is `block_pixels` minus the largest multiple of 1024 not above `block_pixels - 1`. That makes the total per block exactly `block_pixels`, including blocks shorter than 1024 and blocks of an exact multiple. A zero-pixel block adds nothing.

The exception path also changes. The existing cleanup stays: the frame is discarded and the progress bar hidden. For an `Abandoned` specifically, I rethrow inside a nested try so I can match the type and set `station.camera.state.linked = 0` before rethrowing. This marks the controller as out of step until it is reset. This applies whether the abandon came from the pixel loop or from a channel wait such as `wait_for_block_ready`, which probably can now throw the same type. The capture loop above has to decide what a Stop or close means once `Abandoned` reaches it. That code still needs a look.

A test should use a fake channel that delivers pixels at a controlled rate, and a panel that starts returning Stop or close at a chosen pixel count. It should check four cases. A Stop near the end finishes the frame and keeps it. A Stop early on a slow feed abandons quickly, calls `go_idle`, zeroes the target and clears `linked`. A close abandons even near the end. A close that comes after a Stop has already set the finishing flag still abandons. It should also check that `pixels_done` equals the frame total for block sizes below, at and just above a multiple of 1024.